Ordering a large export grid by a date-time key column is slow: every cell goes through the collation, even when every key is plain digits. It should be faster on such columns without changing the resulting order, including for mixed or letter-bearing columns.

Today OrdinaGriglia always builds case-insensitive QCollator keys for the chosen column. reorderRows then moves every row into a second vector and hands it to setRows, which means a full extra copy of a big grid. For digit-only texts the collation compares digit by digit, like text. So I can pack up to sixteen digits into a 64-bit number, storing each digit plus one in four bits from the top. That keeps an empty text first and puts a prefix before its longer texts. Any non-digit, or a text longer than sixteen, drops the whole column back to the collator. The colNum column keeps its existing handling. Sorting (key, row) pairs puts equal keys in row order. reorderRows can follow permutation cycles in place.

The tests must pin that the fast path gives the collator's order. The first case mixes date-time keys with a shorter key, "9", an empty text and a duplicate, and expects "2014031009" to come before "201403101000" and "9" to come last. The second case is "20", "1b", "1A", "3": the letter forces the fallback, which must still be case-insensitive and textual, not numeric.